The `CatCopy` statement in `CompareOneFile` wraps its `Spawn` call differently from what the project's formatter produces at its current column limit, so a format check flags it. Bring that statement to the formatter's layout so the check passes and no behaviour changes.

In `CompareOneFile`, the benchmark spawns `/bin/cat` on `batch.ascii` with its output redirected to `cat.ascii`. The result goes into `CatCopy`, which feeds both the `BatchVsCat` ratio and `CatCopies`. Right now the `Spawn` call is split after its first argument, and the output path is aligned under that first argument. That matches a narrower column limit than the project seems to use now. With a wider limit, the formatter breaks after the `=` instead and puts the whole `Spawn(...)` call on one continuation line.

I am only re-wrapping the statement. The arguments, their order, the redirect target and the later uses of `CatCopy` all stay exactly as they are, so there is nothing new to test. The check is that the formatter leaves the line alone and the benchmark builds and runs the same. Other statements in the file, or elsewhere, may carry the same stale wrapping and probably deserve a formatter pass too. I'm not reshaping anything else by hand here.